While a freshly opened document is still being framed automatically, the view keeps re-framing as the window settles or the scene finishes loading. Each time, it repaints and re-sends the axis and view position signals, even when the camera ends up exactly where it already was. These redundant updates and notifications should stop. An explicit fit-view request from the user should still always announce the camera.

Today `fitView()` computes the scene bounds, frames the box with the current rotation, and resets the screen position and zoom. It then always calls `update()`, `emitAxisPosition()`, `emitViewPosition()` and the rest. `frameFirstObject()` calls `fitView()` whenever `keepFramed` holds and either the size differs from `framedSize` or `framedSettled` is false. While the scene is unsettled, that can happen again and again with identical results. Each call then emits signals that say nothing new, and listeners probably redo work for nothing.

I'll split the body into a helper that takes an `announce` flag and keep `fitView()` as a wrapper that always announces, so the explicit command behaves as before. Inside the locked section I snapshot the camera and zoom, then compare the axes, screen position and zoom afterwards. The automatic path passes false and returns early when nothing changed. The exact float comparison is deliberate: framing the same box at the same size should give bit-identical results. The early returns for a missing box or zero size stay ahead of all this. I'll declare the helper in the header. A test should check that repeated automatic framing with an unchanged result emits no view signals, while `fitView()` still emits them every time.